Photo tiles in the set page show only the file name. Users cannot see each bracket's exposure time before merging, and they cannot tell which photos lack EXIF times. Each tile should also show the exposure time, read the same way the merge engine reads it, or say that there is none.

Today IQIconReadThread::read runs on a pool thread. It opens the photo only as a regular file, because a FIFO named x.jpg would block the thread, builds the thumbnail, and reports through readFinished and then readDone. Nothing reads EXIF. The tile text is the file name, and onIconRead builds its tooltip from item->text(). That is why the tooltip must take the name from the stored path once the text gains a second line.

I want the time to match what the merge uses, so I read it with IQExifRecord::parseJpegFile on a file opened through openRegularFile, not with some other EXIF path. I put this in a static exposureTimeOf that returns 0 for "none". Any failed open, parse error or non-positive time collapses to 0. I emit exposureRead before the thumbnail work and check m_aborted again after the parse. A JPEG cut short will probably fail the parse, so its tile should say there is no EXIF time. Tests should pin the text of a Qt-written file without EXIF, the cut file, and real bracket photos.